The rotctld rotor-server tests have two problems. When no rotctld is running, the failure message points to the wrong place for the fixture script, which now lives under tests/ rather than scripts/. Also, the TEST_F bodies sit outside the file's anonymous namespace while the fixture class sits inside it. The message should name the right path, and the tests should share the namespace with their fixture.

Right now SetUp asserts that rotctld_.port() is non-zero. If it is zero, the message tells the user to run scripts/rotctld-fixture start. The fixture script probably now lives under tests/, so that hint sends people to a file that isn't there. I'll change the message to tests/rotctld-fixture and leave the build/windows/rotctld-fixture argument and the ctest wording alone. I should check for any other references to the old script path elsewhere in the project.

The anonymous namespace currently closes right after the RotctldRotServer class, which holds bridge_ and server_. That leaves every TEST_F and its generated test class outside it, in the enclosing scope. I'll move the closing brace to the end of the file, after the last test (the rotctld-killed-and-restarted case). The tests then get internal linkage alongside their fixture and any helpers such as Latest. Nothing about test behaviour changes, so checking it only needs a clean build and an unchanged test list.